The fault-injecting and loopback test doubles for the sound-device layer repeat the same code many times. Each fake COM object counts its own references and deletes itself by hand. Each scope that swaps the unit's device factory saves and restores the previous one in its own constructor and destructor. The fake buffer asks the real object for its 3D-buffer and listener interfaces with two copies of the same logic. Several tests declare the same row struct for their fault tables. I want this test support tidied up so that new fakes and tests are shorter and harder to get wrong. The behaviour the tests rely on must not change.

Today FaultyBuffer and FaultyDevice each keep a plain ULONG refs_ that starts at 1. AddRef pre-increments it. Release decrements it, calls delete this when it reaches zero, and returns what is left. QueryInterface on the buffer bumps the same counter after handing out an interface. The code is identical in both classes, and any further fake would need a third copy. I want a small reference-count helper instead: add() returns the new count, and release(this) returns the remaining count and deletes the object at zero. Both destructors are private, so the helper needs to be a friend of each class to call delete. The helper has to start at one, as the old members did, or every test that checks for leaks through liveObjects would break.

The buffer's QueryInterface has two nearly identical branches. For the 3D buffer and for the listener, it first asks the factory whether that Op is injected to fail. Then, if it does not already hold the real interface, it queries real_ and caches the pointer. I'll fold both branches into one member template parameterised on the interface type, taking the Op, the Iid and a reference to the cached pointer. The order matters and must stay as it is: the injection check runs on every call, even when a real pointer is already cached, so a fault set after a first successful query still fails the next one. The real object is queried only once, and the destructor still releases whatever was cached.

The factory-swapping is the other repetition. FaultyDeviceFactory, LoopbackScope and NoDeviceScope each store a previous_ pointer, call setDeviceFactory in their constructor and restore it in their destructor. These out-of-line definitions live in this file. I'll move that into one non-copyable scope object in the header and give each class a member of that type, initialised in-class. The definitions here can then go. Copying must be deleted, because a copy would restore the factory twice.

Member order matters now, and I need to check it for each class. In NoDeviceScope, the OpenAl factory with the "no such output device" name has to be declared before the scope member. That way it exists when it is installed and still exists when the previous factory is put back. In LoopbackScope and FaultyDeviceFactory, the scope member is the last, private member, so it is built after loopback and faults and torn down before them. FaultyDeviceFactory installs `this`. That pointer is only stored at that point and not called, so handing it over during construction is fine. NoDeviceScope no longer needs public special members, since the compiler-generated ones do the job.

On the test side, the LoadWAV and channel failure tests each define a local Row struct of op, code and message. I'll replace both with one shared struct in the header, next to Op. The channel fixture also repeats the same four steps in two tests: load, set the wave, play, render ten frames. A fixture helper that returns the wave will remove that. The helper must return the unique_ptr so the wave outlives the channel's use of it.

No new tests are needed, because this is pure restructuring. The existing suites are the check. The failure tables must still produce their exact messages. liveObjects must reach zero after each row, which exercises the new count and release path. Nested or sequential scopes must leave the previous factory installed afterwards.